The group-counting step of the right-to-left naming scan is copied in three places: ReducedSorter::induceAndNameS() and two loops inside NameDown. The rule is subtle. An S-type slot adds its own boundary flag. An L-type slot adds whether a boundary lies to the left of the slot scanned before it. The comment that justifies this sits in only one spot, and ReducedSorter's copy just points at a ByteSorter function. Any fix to the rule has to be made three times by hand. I want one definition with one explanation, and the scans' output must stay exactly the same.

Today each right-to-left naming scan keeps two running values, `group` and `leftBoundary`, and steps them per slot with the same few lines. If the slot is S-type, `group` gains the slot's boundary bit (`v >> 31`) and `leftBoundary` becomes 1. If it is L-type, `group` gains the current `leftBoundary`, which then becomes the slot's own boundary bit. This block appears three times: once in `ReducedSorter::induceAndNameS()` and in two loops of `NameDown`. Only `NameDown`'s member declaration explains why an S-type slot always sets `leftBoundary`: its left neighbour is then an L-type suffix or another bucket's suffix. The comment in `ReducedSorter` only says "as in ByteSorter::induceAndNameS()", which is a reference to a different place again.

The cause is plain duplication of a small but easy-to-get-wrong state machine. If the boundary rule needs changing later, three copies have to stay in lockstep, and a mismatch would silently produce different names between the byte-level and reduced-level sorts.

I'll add a small free function next to `boundaryFlag`, `lmsFlag` and `positionMask`. It takes the slot value, the S-type decision, and references to `group` and `leftBoundary`. Placed there, it is visible to both `ReducedSorter` and `NameDown`. I'll mark it `VARN_ALWAYS_INLINE`, because it sits in the hottest loops and the callers already use `VARN_FORCE_INLINE` lambdas, so inlining must not depend on heuristics. Passing by reference, rather than returning a pair, keeps each call to one line and mirrors how the state already lives in locals and struct members. I considered making it a `NameDown` member, but `ReducedSorter` isn't a `ByteScan`, so a free function is the only shape all three callers share. I'll leave the S-type decision itself at the call sites. It differs per caller: `isUnique(next)` plus a text comparison in the reduced sort, and `k >= bound[b]` in the byte scans. Only the counting is common.

The explanatory comment moves onto the function. The two declarations of `leftBoundary` become short pointers to it, which also removes the stale reference to ByteSorter. The initial value of 1 in `induceAndNameS` stays as it is. The function uses `v >> 31` directly, so it relies on `boundaryFlag` being bit 31. That matches the constant above it, but defining it right after the constants makes that coupling obvious to a reader.

Behaviour must not change at all, so testing is about equivalence. I want a test that the names or group numbers from both the byte-level and reduced naming passes match known suffix arrays. It should cover texts with many repeated LMS substrings, so boundary flags vary, and cases where an S-type slot directly follows L-type slots in a bucket. It should also cover the multi-threaded path, since `NameDown`'s two loops probably correspond to the split and unsplit scans. A simple end-to-end check comparing suffix arrays against a naive sort on random and highly repetitive inputs would catch any slip.